Creating a child account in the chart of accounts, or renaming one and changing its description, leaves no trace in the audit trail. Users and vouchers are getting audit entries, but accounts are not, so nobody can later tell who added an account, what it looked like when created, or what its name and description were before an edit. Both operations should record what they changed: a new account with all its fields as stored, and a modification with the old and new name and description. Each entry should be keyed by the account's code, not its internal id.

Today CreateAccount derives the code and sort key from the parent, runs the insert and returns success. ModifyAccount reads name, description and the element called acccode, which actually carries the account's id, and runs the update. Neither one writes anything to ctx.Audit. The header already explains that two creations under the same parent can derive the same code and that the unique constraint rejects the second one. Because the insert throws at that point, any recording placed after it never runs for a refused row, and the request's rollback handles the rest.

For creation I want the fields as the database stored them, not as the request supplied them. That means the new id and the defaults opendb and opencr, not just the values I bound. So I extend the insert with a returning clause and keep a parallel array of field names in the same order. I mark each returned column as added in a TChanges and record the result under "account" with the derived code as its key. This costs no extra round trip. The arrays have to stay in step, and putting them next to each other helps with that. Probably TStatement needs to expose Text on a returning row after Execute. The user and voucher code does the same thing, so that support should already exist.

For modification, the update statement cannot give me the old values, so I select acccode, accname and description by id before the update runs. Then I record accname and description as changed from their stored values to the new ones, keyed by the code read back. I loop with while Fetch instead of reading a single row. That way an id that matches nothing records nothing, which fits an update that touches nothing, and an unexpected duplicate gets one entry per row. Whether Changed leaves out fields whose value is unchanged is up to TChanges and still needs a look. The read happens in the request's transaction before the update, so the before-values match exactly what gets overwritten.

Tests should pin down several things. A creation entry should list all eight fields in order, including the assigned id and zero opening balances. A modification should record the old and new name and description under the account's code, not the id that was passed in. An unknown id should produce no entry. A duplicate-code creation that fails should leave no entry behind after rollback.